When a TGA picture is present but cannot be read, the error always gives the same vague message: not an uncompressed 24- or 32-bit TGA, plus the byte count. It should name the specific rule the file breaks, so someone fixing the data knows what to change.

Today LoadTarga reads the file through FileLoad and hands the bytes to LoadTargaFromMemory. On failure it sets LastError() to one fixed sentence: not a picture the show reads, an uncompressed 24- or 32-bit TGA, with the file size. The decoder knows exactly why it refused the file, for example trailing bytes after the pixels that are not a TGA 2.0 extension area and footer. That knowledge is thrown away, so the message can point at the wrong fault.

I'll give LoadTargaFromMemory an optional std::string* why that defaults to nullptr, so existing callers keep compiling. LoadTarga will pass a local string and use it for LastError() when it is filled. When the decoder leaves it empty, LoadTarga falls back to the old sentence with the size. The header comment should say FileLoadError explains the failure for a file that exists. Tests should check that each decoder refusal sets a specific why, and that the fallback still appears when none is given.